Several test files each carry their own copy of the same file helpers: building fixture paths from VUD_FIXTURES, slurping a file, counting lines, and a temporary-directory holder. The copies have already started to drift. They should come from one shared place so that the tests behave the same way everywhere.

In this test file, Fixture joins VUD_FIXTURES with "/common/" and the file name. The anonymous namespace also defines Slurp, which reads a file in binary mode; CountLines, which counts '\n' characters; and a TempDir struct that wipes and recreates a directory under the system temp path and writes files into it. The league-file test holds the same code, and the engine test has a TempDir variant with an extra path() member. I'll move these into a shared header, test_files.h, that every test includes. Fixture stays as a thin local wrapper over FixturePath("common", name), so the call sites don't change.

The shared TempDir probably needs path() as well as file(), because the engine test uses both. The shared CountLines has to keep counting newlines exactly the same way. This file still references fs and the standard includes, and those should stay valid. The test build will also need the header's location on its include path and will need VUD_FIXTURES visible there; that still needs checking. The existing tests are enough to confirm the helpers behave as before. It's worth checking that two tests using the same TempDir name can't collide.